Today a scenario run is driven only by the scenario's fixed timeline. Someone at the keyboard has no way to feed input into a run while it is going, and no way to end it early. A caller needs both, so that a module can be played interactively through the same run path that the checked scenario runs use.

RunOptions currently offers only frameCheck, which is a per-frame hook that can fault the run. Input comes only from the scenario's entries, which GameHost::StartFrame applies at the start of each frame. I want a second optional callback in RunOptions. It is asked at every frame start, after that frame's scenario entries, and it gets the current frame and a QuorvatSnapshot read from the module. It fills a vector of TimelineEntry to apply right away, and the entries' frame field is ignored. Returning false ends the run before the module does that frame's work, so the run lasts exactly `frame` frames, just like a shorter scenario would. That is why it takes <vector>. I am not building a separate interactive loop: reusing the host's frame start keeps the trace and input handling identical.

Stopping has knock-on effects. GameHost needs a stopped flag. IsThreadAlive must then answer false, and a later Wait must count as a fault. RunScenario must skip the reentry entry once the run has stopped, and once stopped the callback must not be asked again. Tests should pin down three things: a stop at frame N yields the same trace as an N-frame scenario, live entries arrive in the same frame they are given, and no second entry runs after a stop.